Today an adjustment holds only one fit. Solving again, whether with the same settings or others, wipes the earlier solution and its point flags. A caller who wants to compare models cannot keep both fits side by side; comparing a seven-parameter and a three-parameter fit of the same points, for example, means solving again. Each solve should give a fit that the caller keeps, and that fit should stay as it was when the adjustment is solved again. Callers also need to read back the shift a point was added with, just as they can already read its tag.

Right now Adjustment::Impl holds everything about the last fit: `solved`, `solution`, the snooping `flags` and `snooping_stopped`. Solve resets all of these, clears the per-point flags in the store down to kCheckPoint | kWithdrawn, and runs again. Point reads its flags from the store and returns early when `solved` is false. So there can only be one fit, and a failed solve leaves the adjustment with no fit at all. The cause is that per-fit state is kept inside the adjustment.

I am moving that state into a FitResult::State, which owns `settings`, `solution`, the fit and Run/Finish. Solve fills a caller-supplied FitResult and hands it over only when Run succeeds, so on an error the caller's earlier result is left alone. Copying the whole point store into every result would be the obvious way to make results independent, but points can be many. So State keeps a reference to the store and takes a snapshot of the point flags once the run ends. The next Solve resets and rewrites the store's flags, so the snapshot is needed. Point then reads `point_flags[i]`, and size() returns the snapshot's length. Because a result only exists after a successful solve, the `!solved` early return goes away. The cost is a lifetime rule: a result must not outlive the adjustment, and must not be read after points are added or withdrawn. I am writing that rule into the header comment. A default-constructed FitResult has no state and must not be read.

Accessors move from Adjustment to FitResult. I am adding Adjustment::shift next to tag. Most tests only add, solve and read, so a small test helper that pairs an adjustment with its latest result keeps them nearly unchanged. New tests should check three things. After solving twice with different settings, the first result's solution and point flags must be unchanged. A failed solve must leave an earlier result intact. And shift(i) must return the shift that was added.